The windowed stage's per-sample loops run slower than they should. They take samples into the ring and put finished windows out, and in both the compiler keeps reloading member counters after every store. A store of a timestamp, or of the one-byte context flag, might in the compiler's view overwrite `held_` or `out_count_`. This stage handles every accelerometer sample, so the wasted loads are paid on every sample. I want these loops to keep their counters in registers so that throughput improves. The output must stay exactly as it is today, down to runs, times and values.

In `take`, each sample is copied into the ring with `slot(held_++)`, which also writes `times_`, `temperatures_` and `context_`. In `put_out`, each value reads `out_count_`, writes `out_times_` and `out_samples_`, and increments `out_count_` again. `put_out_complete` calls `put_out` once per value in a loop. The loops are short and simple, but the compiler cannot keep `held_` or `out_count_` in a register across these stores.

Two things probably cause this. `context_` holds `std::uint8_t`, and a byte type may alias any object, so each `context_[at] = context` is assumed to be able to change every member of `this`. Also, `times_` and `out_times_` store `std::int64_t`, and `held_` and `out_count_` are `std::size_t`. Where these are the signed and unsigned forms of the same integer type, they may legally alias too. So every time store forces a reload of the counts.

My plan is to copy the counters into locals for the length of each loop: `held` in `take`, `count` in `put_out`. I also compute the ring mask once, instead of calling `slot()` on every iteration. I then write the locals back before anything else reads the members. In `take` that means storing `held_` before `put_out_complete()` and `send()`, because both read it. For the output side, I give `put_out` a span form that handles a whole batch with one local count. `put_out_complete` then calls it once per batch. I keep the single-sample overload as a thin wrapper, since other code such as `finish_stretch` probably still calls it; that needs a check. I widen `context_` to `std::uint32_t` so its stores stop aliasing everything. That costs four bytes per slot instead of one, which is acceptable for a ring. Just hoisting locals would leave the byte store clobbering the other members, including the vector data pointers, on every pass.

Behaviour has to stay the same. Samples marked as context are still skipped. A new run still starts when `count` is zero or when the temperature differs from `runs_.back()`. The do-while still stops a batch at `end` or at a gap of more than `us_per_second`, and the gap check before it still reads `held_`, which is now up to date. The mask is only valid because the ring size is a power of two, which `slot` already relies on.

A test should feed runs through the stage and compare the output to what it produces now. It should cover interleaved context and non-context samples, temperature changes in the middle of a batch, gaps over a second that split stretches, and enough samples to wrap the ring. It should assert `runs_` boundaries, `out_times_` and sample values exactly.